When a printout is saved as a PDF, the file is written straight under its final name. If the print is cut short or fails midway, a half-written PDF is left behind, and it may have replaced an earlier good printout of the same name. A PDF should appear under its name only once it is complete, replacing any earlier printout then. A printout that cannot be finished should fail and leave no partial file in the folder. Leftovers from an interrupted print should be cleaned up at the next start.

Today the Printer constructor, in PDF mode, hands doc_.output straight to setOutputFileName. QPrinter writes into that path as it draws. Any failure in endDoc then leaves whatever bytes were written under the user's name. That covers newPage failing or painter.end returning false, and likely a crash midway too. An earlier printout of that name is already clobbered by then.

I'll reuse the pattern the project already applies to account files: write to the name plus sys::kSuffixePartiel, then rename into place with sys::MetEnPlace once painter.end succeeds. On the CannotNewPage path, and whenever painter.end or the rename fails, I remove the temporary with sys::Supprime. Result.ok must reflect the rename, so a rename failure reports NotFinished. Writing to a temp directory would also work, but it may be on another volume, and the rename would then stop being a simple replace. Next to the target is the better place. Because a crash can still leave a "*.pdf.partial", NettoieEcrituresInterrompues has to add that pattern to the data folder's list, and its header comment should say so. The start-up test should check that "FAMILLE-Janvier.pdf.partial" goes while "FAMILLE-Janvier.pdf" stays.

The printer test pins two things. First, a PDF written over an existing file with plain text ends up beginning with "%PDF" after endDoc reports ok. Second, when the target name is a non-empty directory, the rename can't replace it. endDoc must then report failure, the directory must survive, and no ".partial" may remain in the folder.